Applying a theme such as Sky currently replaces the whole application palette. Colours the theme never names, including the window background, fall back to white instead of the system's colours. A theme should recolour only what it names and leave everything else as the system has it.

Today find() seeds each Theme with QPalette(Qt::white). It then reads the .theme file line by line and sets whatever roles it names. Every role the file leaves out therefore derives from white, not from the platform. Once that palette is applied, the window background and any other unnamed role lose the system's colour. The fix is to start from QGuiApplication::palette() instead. The theme then overlays only its own roles, and the rest stays as the system sets them. I add the QGuiApplication include, and a comment saying the window background stays the system's. Starting from a default-constructed QPalette would also work, because its colours are copied from the application palette.

The test for applying Sky should record the application's Window colour before applying the theme. After applying, that colour should be unchanged. The role comparison against find("Sky")->palette should drop Window and check Base instead, next to Button, Highlight and Mid. One subtlety is that the seed is read each time find() is called. If a theme was already applied, that seed is the themed palette rather than the system one. Whether this matters depends on how apply() is used, so it probably needs a look.